This TLS context still locks with raw std::mutex and std::lock_guard. Much of the SDK is moving to the project's own mutex wrapper and lock guard: the abort handle, the DNS lookup, the purchase journal, the config store, the machine-id readers and the Windows socket shutdown set. The CA-override setup lock and the session cache lock should use the same wrapper, so every lock in the SDK is one type. Behaviour must not change.

Two locks live here today. gSetupMutex is a std::mutex that guards gBuilt, gCaOverridden and gCaOverride. UseCaFile takes it to refuse an override once the context is built. Get takes it inside the std::call_once lambda to mark the context built and copy out the CA path. The member mutex_ guards sessions_ and keyOrder_ in TakeSession and PutSession, where PutSession evicts hosts once keyOrder_ reaches kMaxHosts. All four places use std::lock_guard<std::mutex>. The "guarded by gSetupMutex" comments state the intent, but nothing enforces it. My guess is that moving to a project-owned type is what would let these annotations be checked, or at least keep locking consistent.

The change is mechanical. gSetupMutex becomes nimo_sync::Mutex, and each guard becomes nimo_sync::MutexLock. I keep the scopes exactly as they are: the short inner block in Get still releases the lock before the CA file is loaded. mutex_ is declared in the class header, so its type must change there too, or MutexLock will not bind to it. std::call_once and gOnce stay on the standard library, so this file still needs <mutex> even after the other files drop it. The lookup code in another file pairs a UniqueLock with cv_, but that is its own concern. Nothing here waits on a condition variable.

Tests should pin down that behaviour holds. UseCaFile returns true before the first Get and false after. TakeSession returns nullptr for an unknown key. A session put under a key can be taken back. Host eviction still happens at kMaxHosts. If the wrapper supports thread-safety analysis, a build with it switched on should stay clean.